The host-window test suite moves the system mouse pointer while it runs and leaves it wherever the last test put it. Tests that run after this suite, or the person at the desk, then find the pointer in an unexpected spot. The suite should put the pointer back where it found it.

HostWindowSuite builds a shared fw::Application and a GraphicHostWindow at 60,60 with size 400x300 in SetUpTestSuite, and frees them in TearDownTestSuite. The tests probably drive the pointer over that window, most likely through SetCursorPos or synthesized input. Nothing records the pointer's position first, so the suite ends with the cursor left inside or near the window. Later suites that check hover or capture behaviour, or that read GetCursorPos, then start from a state they did not set up.

I plan to call GetCursorPos into a static POINT at the very top of SetUpTestSuite, before the window exists. TearDownTestSuite then calls SetCursorPos with it after the window and app are torn down. Saving and restoring once per suite is enough. Doing it per test in SetUp/TearDown would work too, but the tests only care about where the pointer is relative to the window. It is the suite as a whole that should leave no trace. A test could check that the pointer position after the suite matches the position before it.